Whether a case counts as a "warning" is inferred in several places from an Ok status plus a non-empty warnings list, rather than being part of the case's status. A case that finishes with warnings should carry that as its status, so the status text, severity ranking and point classification always agree.

Right now HasWarningStatus treats a row as a warning when its status is Ok, it has results, and its warnings list is not empty. StatusText checks that first and prints "warning", and only otherwise falls back to CaseStatusText. ClassOf rejects anything that is not Ok as Failed. Severity in the other file ranks non-Ok or result-less rows as 2 before it asks about warnings. So the warning state exists only as a reading of two fields, and each caller has to repeat it. I am making the warning a real status value. StatusText then becomes just CaseStatusText. HasWarningStatus checks for that status plus results. ClassOf accepts Ok or Warning with results, and Severity checks Ok first. The grid table can then take its cells from the shared sweep row columns instead of building its own status and warnings cells.

There are edge cases. A Warning row with no results falls to Failed in ClassOf and to 2 in Severity. An Ok row that still lists warnings is now plain Ok. So whatever sets case statuses probably has to set the warning status itself, and I still need to check those sites. CaseStatusText also needs to print the new value, probably as "warning". Tests should pin down ClassOf, Severity and StatusText for Ok, Warning with and without results, and failed rows.